The startup tests repeat the same five steps in at least three places to get past the splash screen. Each copy finds the existing Window8, asserts it exists, fires its timer as though the movie had played for 2500 ms, clicks the Start button with the mouse, and drains events. When the splash behaviour or the way tests drive it changes, every copy has to be edited by hand and the copies can drift apart. I want this step written once and used the same way everywhere. The tests should still stop at once if no splash is present.

The startup tests that reach the workspace through the splash all do the same thing. They fetch Window8::existing(), use ASSERT_TRUE so the test ends if there is no splash, call Timer1_Action() to stand in for the 2500 ms of movie, send a left mouse click to PushButton1 with QTest::mouseClick, and then call DrainEvents(). This appears in AFileNamedAtStartThatDoesNotExistIsToldOf, FilesNamedAtStartAreNamedAsWritten and StartButtonClickedWithTheMouseOpensTheWorkspace. Only the last one explains what the timer call means, so the other two leave the reader guessing.

I'll move the sequence into one free function beside the existing File() helper and put the explanatory comment on it. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the calling test would carry on and then fail in a confusing way on Window1::existing(). For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test once the splash is missing. The helper also has to return void, because ASSERT_* can only be used in a void function. I considered turning it into a fixture method on StartupTest. A free function is enough, since it needs none of the fixture's state; it only uses Window8::existing(), QTest and DrainEvents().

The details of each test stay as they are. The checks that follow still look at Window1::existing(), its title, and fake_->messages. In the mouse-click test the check that Window8::existing() is now null also stays. The order is unchanged too: the timer fires before the click, and events are drained after the click. That order probably matters, since the button may not be enabled until the timer has fired. Other tests in the file may also step past the splash in a different way, for example through a key press. Those should keep their own code rather than be forced into a helper that uses the mouse.

No test gets new behaviour here, so the existing assertions are the check. All three tests should pass as before, and a missing splash should still stop a test at the helper instead of letting it run on.